The payee and category inquiry commands in the CLI are two near-identical copies of one routine. Each one sets its description, declares one optional positional argument, adds the period options, parses, and then loads either the totals or the rows of one total before printing. They differ only in their wording and in which loads they call. Any fix to argument handling, the period, or printing has to be made twice, and the copies can drift apart. I want both commands to share one body. Their help texts, argument names and output must stay exactly as they are now.

Right now payeeInquiry and categoryInquiry each run the same sequence. Each calls setApplicationDescription, adds a positional argument whose syntax is the name in brackets, calls addPeriodOptions, and returns 0 early when ctx.parse(0, 1) fails. Each then takes from and to from period(ctx). With no positional argument it calls a summary loader. With one it calls a detail loader that takes the argument. It ends with printInquiry over InquiryResults::of(dm).rows(). The payee command uses loadPayeeSummary and loadPayeeDetail, and the category command uses loadCategorySummary and loadCategoryDetail. Everything else is identical.

My plan is to collect what differs into a small struct. It holds the description, the argument name, the argument help, and two plain function pointers with the loaders' signatures. A single runInquiry then takes that struct and does the common work. The bracketed syntax string is always "[" + name + "]", so I build it from the argument name instead of storing a third copy of the name. Each command becomes a one-line call that fills in the struct.

I considered passing a boolean or an enum and branching inside the shared routine, but the loaders are already free functions with matching shapes, so function pointers are simpler. I also considered std::function, which would allow captures, but nothing needs capturing and plain pointers keep the struct trivial. A virtual interface would be far too heavy for two callers.

Wording needs care. The description strings must come through byte for byte. That includes the embedded newline, and the escaped quotes around the empty PAYEE in the payee text. The category text is rewrapped for line length, but its newline must stay in the same place, after "rows of", so the help output does not change. The empty-string PAYEE case still goes to the detail loader, because the branch still tests whether any positional argument was given, not what it contains. For the function pointers to bind, the loaders' parameter types must match exactly: TDataModule2&, const QDate& twice, and const QString& for the detail loader. I'll check their declarations.

A test should run both commands with and without an argument and compare the help text and the printed tables against the current behaviour. It should also cover payee "" to confirm it still lists the rows without a payee, and a second positional argument to confirm the command still exits through the failed-parse path.